Today a credential read that fails because the system store is locked or unreachable looks the same as a read of an entry that is missing. The caching layer then remembers "nothing" for the whole session, so a store that unlocks later is never asked again. Reads should tell "absent" apart from "failed", and only remember real answers.

The CredentialBackend contract says read fails both when the entry is missing and when the store can't be reached. The in-memory backend returns an unexpected "no such entry" for a missing key. The Secret Service backend maps any null lookup to an error, whether or not GError was set. BackendTokenStore and BackendKeyStore skip every failure alike. Remembered then caches whatever comes back, including a nullopt that really came from a locked store. I'm changing read to return Result<std::optional<std::string>>. An empty optional means the store answered and holds nothing. An error means the read itself failed. This seemed cleaner than matching on the "no such entry" message text, which would be fragile.

In the memory backend, a missing item becomes an empty optional, while arranged failures still come back as errors. I'm also adding recover(), which clears every arranged failure, so tests can simulate a store that unlocks. The interface, both backends' headers, the Secret Service lookup, the Backend stores' new read methods and Remembered::load, which skips caching on error, all change together. Tests should pin down four things. A failed read is retried and then cached once recover() is called. A genuinely absent entry is cached after one read. A value under a later name still wins over an earlier failure. If a name failed and nothing was found, the Backend store's read returns the error rather than nothing.